Several short inline and out-of-line functions are still squeezed onto one line with their body in braces, such as the color channel helpers GetRValue, GetGValue and GetBValue and the Rect helper. Other places in the codebase use multi-line bodies. The code should follow a single consistent brace and body layout, so that formatting-tool runs give no churn and diffs stay readable. Behavior must not change.

Right now GetRValue, GetGValue and GetBValue each fit on one line. Each masks or shifts a TColor and returns a std::uint8_t. Rect is the same, building a TRect from four ints in a single braced line. Nearby, RGB already puts its body on its own line inside braces. So the file mixes two styles, probably because a formatter setting allowed short functions on a single line. The fix is purely a layout change. Each body moves to its own line, and signatures, constexpr/inline qualifiers and expressions are kept exactly as they are.

The same reshaping is needed in other files where the short-function style appears, for example TCustomForm::Invalidate and TApplication::SetIcon and ProcessMessages. Doing it by hand in one file and leaving the rest would not solve the consistency problem. The practical check is that everything compiles unchanged and that any constexpr uses of these helpers still evaluate as before. No new behavior test is needed. An existing color-channel round-trip through RGB and GetRValue, GetGValue and GetBValue would confirm that nothing was altered by accident.